The PNG reader refuses every 16-bit-per-sample PNG with error 20, so all 16-bit PngSuite images fail to load. They should decode like the other depths. Samples are narrowed to 8 bits by rounding, (v × 255 + 32767) div 65535. A 16-bit gray image should become an 8-bit DIB, and color images should become 24- or 32-bit DIBs. The PngSuite comparison test should then check these files against the reference pixels, including ones blended over a 16-bit background color, instead of expecting failure.

The PngSuite test currently treats a depth of 16 as a special case. It expects `DecodePng` to report error 20 and return no DIB, then skips the file, so the rest of the loop never compares 16-bit files. The count threshold of 120 reflects that. Once the reader narrows 16-bit samples, that branch is wrong. The test has to let these files through the normal comparison, require error 0 and a DIB, and compare pixels against the reference image.

The reference is probably produced by pamdepth, which narrows with the same rounding formula, (v × 255 + 32767) / 65535. So the expected pixels should line up exactly, and the maximum difference stays 0. One subtlety is the bKGD chunk. For 16-bit images its levels are read as 16-bit values from the chunk data, both the gray form for color type 4 and the three-channel form. If they stay unnarrowed, blending with `(255 - a) * bg` would be wildly off. I narrow each `bg` level with the same formula when the depth is 16, right after reading the chunk and before blending. That matches what the reader has to do for its background. Narrowing all of `bg` is harmless for gray, since all three entries are equal.

The expected bit count also changes. Color types 2 and 6 already map to 24 and 32 regardless of depth. A 16-bit gray image, or gray with alpha blended away, should give an 8-bit DIB, so depth 16 maps to 8 in that expression. With the 16-bit files now counted, I raise the `compared` threshold from 120 to 150. That way the test fails if the 16-bit files silently drop out again.